In the animation timer code, the early-return guards in clampPeriod and startAnimationTimer each take two lines, which makes these small helpers look longer than they are. Each guard should sit on one line, matching a compact style, and behaviour must not change.

Each guard in clampPeriod and startAnimationTimer is an if with its return on the next line. clampPeriod returns caps.wPeriodMin when speed is below it, then uses a ternary against caps.wPeriodMax. startAnimationTimer returns currentId if one is already running, returns 0 for a zero speed, and returns 0 if timeGetDevCaps does not give TIMERR_NOERROR. These are plain bail-outs, so I will fold each into a single line with no braces. I will keep the conditions, their order and the return values exactly as they are.

I will not add braces or merge the two early returns into one condition. That would change how the code reads more than needed and could blur the distinction between returning currentId and returning 0. The rest of the file, including the synchronous-kill comment and the timeBeginPeriod call, stays as it is. Since nothing changes at runtime, any existing tests should pass unchanged. If there is coverage, it should still pin down the clamping at both bounds and the three early returns.